The transparent static label works out its text pen colour by hand from the stored COLORREF, picking out red, green and blue with the Windows-style macros. Other skin widgets now share one conversion for this. The label should use that same conversion, so colours stay consistent and the label stops depending on those macros.

Right now CTransparentStatic::paintEvent builds its pen as a QColor from GetRValue, GetGValue and GetBValue applied to m_crText. The new skin button code includes skin/ColorRef.h and calls ToQColor and ToColorRef to move between COLORREF and QColor. So the project has a shared helper, and this label still has its own copy of the same unpacking. I'll include skin/ColorRef.h and pass ToQColor(m_crText) to setPen. That keeps the channel order defined in one place, instead of keeping the macros and hoping they agree with the helper.

The rest of paintEvent stays as it is: the font, the flags built from alignment() and wordWrap(), and drawText into contentsRect(). I'm assuming ToQColor reads red, green and blue the same way the macros do. I still need to check that in ColorRef.h, along with how it treats any high byte. A test should set a colour with distinct channels, such as red 0x12, green 0x34 and blue 0x56, and check that the painted pen matches exactly, so any channel swap shows up.